The capture benchmark runs its three Pelorus-running series one after another, each as a single block of 50 windows: the IE-style window that goes through the hook, the Chromium window with Windows' window events, and the Chromium window with creation only. If the machine has a slow or noisy stretch while one block is running, only that block's medians and maxima absorb it. The comparison between hook and watcher then reflects timing luck rather than the mechanisms. I want the three series interleaved so any disturbance lands on all of them roughly equally, while the total per series stays at 50 windows.

Today `OpenWindows` creates a `kit::TestBrowser`, opens `kWindows` windows in a row and returns its own vector of times. `main` calls it once for the floor, with Pelorus not running. It then calls it three more times in sequence with Pelorus running: `capture`, then `chromium` with `chrome.windowEvents` true, then `quiet` after flipping that same `chrome` object's flag to false. Each series is therefore one unbroken stretch of about 50 windows, each followed by a 250 ms sleep. That is a long enough window of time for a background hiccup to land on a single series and skew its median against the others.

The fix is to split each series into rounds and rotate through them. Each call must then append to a vector the caller owns rather than build and return a fresh one. So I change `OpenWindows` to take a `std::vector<double>&` and a count in place of the fixed `kWindows`. The loop bound becomes `count`, and the local vector and the return go away. Instead of adding a second function that merges results, I keep one function and let the caller own the accumulation. That keeps the floor call and the round calls uniform. The header comment on `OpenWindows` should say it opens COUNT windows, and the file's opening comment should mention the rounds of 10 taking turns with the hook's series.

With a new `kRounds` of 5, each round opens `kWindows / kRounds` windows per series, which is 10. Fifty divides evenly, so the totals stay at 50 and the printed figures cover the same sample size. If the two constants ever stopped dividing evenly, the series would quietly shrink. That is worth remembering, but it isn't worth guarding here. The flag-flipping trick no longer works, because the two Chromium variants alternate. So I declare two `kit::BrowserProcess` values, `chrome` with window events and `quietChrome` without, both with image "chrome.exe", and pass the right one each time.

One consequence is that every round starts a new `kit::TestBrowser` per series: fifteen browser processes instead of three. The `previous` handle also resets at each call, so the first window of each round has no predecessor to wait on being hidden. Pelorus still has the last window from the previous round shown, or it may switch when that process exits. The 250 ms pause follows every window within a call, the last one included. Whether a fresh browser's teardown or startup disturbs the next measurement depends on how `TestBrowser` closes and starts, and that probably needs a look. The timing is taken per window from `Now()` around `Open`, so process startup itself should fall outside the samples. The floor stays a single block of 50, since it runs before Pelorus starts and cannot be interleaved with the rest.

The program prints figures and asserts nothing, so there is no test to update. What I would check by running it is that each series still reports 50 samples through `Summarize`, that `browser.started()` failing in one round only shortens that round, and that the medians look steadier across runs than before.